Every hashing pass currently spreads itself over all the cores of the machine. That is fine when one file is hashed at a time, but list verification is moving to checking several files at once. If each of those files' passes also grabs every core, the machine ends up with far more threads than cores, and they slow each other down.

Callers need two things. They need to be able to cap how many threads a single pass, or a whole stream digest, may use, where zero still means every core. They also need to ask beforehand how many threads a pass over a given set of hashers would take, so they can share the cores out among concurrent files.

Today RunPass decides everything inside itself. It takes the core count from std::thread::hardware_concurrency, with a floor of one. It checks whether any hasher is a SplitHasher. It runs on the calling thread when there is at most one hasher and no split hasher with more than one core to use. Otherwise a split set feeds its hashers as they are and uses every core. A plain set goes through PairUp and uses min(cores, fed.size()) threads. Nothing outside can limit that number or learn it. DigestStream hands every input that does not fit one chunk to RunPass, so a caller running several digests in parallel oversubscribes the machine.

I will add a cores argument that defaults to 0 on both RunPass overloads and on DigestStream. Zero means the whole machine. Any other value is capped at the machine's count, so a caller asking for more than exists does no harm. The thread decision moves into a public function that RunPass itself calls, so the number a caller plans with cannot drift from what the pass actually starts.

For the plain case I plan to compute the thread count from hashers.size() rather than from the paired-up list. PairUp makes pairs only while there are more hashers than cores, so min(cores, hashers.size()) should equal the old min(cores, fed.size()). I still need to confirm that against PairUp before relying on it. The run-alone test becomes "one thread and at most one hasher". That should match the old condition: an empty or single plain set gives 1, and a single split hasher gives cores, falling back to 1 when cores is 1. Several hashers with one core still go through Pass on one thread, as before.

Tests should pin down the following:
- An empty set and a single plain hasher report 1 thread.
- A single split hasher reports the capped core count.
- Many plain hashers report min(cores, count).
- A cap above the machine's count is clamped to it.
- A cap of 0 matches the machine's count.
- Passing a cap to DigestStream changes nothing in the resulting digests.